When an automatic backup fails, the failure shows only on its own line, and only for a while. After that the window gives no sign that backups are failing, even while retries keep failing. The title should keep showing the failure until a later backup actually holds the state, then go back to the normal mark.

Today PlainTitle appends kAutoBackupTitleMark whenever auto backup is on. It does this whatever the last result was. Present plays the failure cue and shows the failure line, and nothing tracks that we are still in a failed state. I'll add a flag on WindowHost. A Failed result sets it. While the flag is set, any result other than Made or SameState keeps it set, so quiet retries that fail again don't clear it. ShowPlainTitle then swaps in a separate failing mark, but only when the flag changes, so the title isn't rewritten on every result. FollowAutoBackup resets the flag when it creates a watcher or turns watching off, so a fresh start doesn't inherit a stale mark.

The test should block the backup target with a plain file in its place. It then saves state and checks that the title reads "Tsumugiya [自動：失敗]". After that it restores the folder and waits past the next retry, however late that retry comes. Without any new write by the game, it expects the backup for state 3 to appear and the title to return to "Tsumugiya [自動]".